The counter and switch tables in this test file repeat cases that the window-level suite already exercises end to end. Pressing the top-left corner of the copies and scale hot zones, stepping the scale from 100 down to 99 through its menu, and turning print or save on from a clear state are each checked in both places. When behaviour changes, both places must be updated and two failures report one fault. I want each of these cases covered once, in the window suite, and a note in the counters table saying what it covers so nobody adds them back.

The `counters_data` table gives each row a zone, a start value, a press position (a fraction of the hot zone or a step-menu entry) and the value the press leaves. Three of its rows, "copies top left", "scale top left" and "scale 100 - 1", test exactly what the window suite does through real presses: hitting each zone's top-left corner and stepping the scale down by 1 from its menu. In `switches_data`, "print on" and "save on" each flip one switch from False|False and then release it. These are the simplest transitions, and the window suite probably drives them too. I still need to check that before I drop them, because I will leave no comment in the switches table.

I could keep the rows and delete the window tests instead. But the window suite is the only place where a real press reaches the zone through the widget, so the corner and menu cases are worth more there. The unit table should keep only what is awkward to reach from a window. I will extend the comment above `counters_data` so the missing cases are documented rather than forgotten. The bottom-right corner rows stay, as do the out-of-zone probes just past the edges, the clamping rows, the two-button row and the larger menu steps ("scale 196 + 5", "copies 50 - 10" and so on). Together they still fix the bottom-right edge of each zone.

After the cut the table covers only the bottom-right inclusive corner. The top-left corner now rests entirely on the window suite, so I need to confirm it presses exactly at (0, 0) and not somewhere inside the zone. For switches, "save on and off" and "turn about, print off" still cover turning save and print off and alternating between them. Only turning each switch on from False|False, which "print on" and "save on" tested, moves to the window suite.